A few line-reading helpers do more work than they need to, and some comments and checks have drifted. Counting gene copies needs only the name and count at the head of each record, yet every word of the record gets split out. The distance-file check builds its "Line N of the distance file …" text for every row, though it is used only on refusal. The label line is split twice. The control-character test is written out twice, and the comment that explains the kept indentation sits on the wrong function. The aim is less work on large inputs, with the same results and messages.

Today `words_of` walks the whole line and returns every blank- or tab-separated word. The gene-copy counter calls it on each record, returns early if fewer than two exist, and otherwise reads only `words[0]` and `words[1]`. On long records, such as many loci on one line, this builds strings that are thrown away. In `check_distance_rows` the `at` string is put together for each row from the line number and the path, but it appears only in the three refusal messages. `read_win_kesta` calls `words_of(labels)` once to test for emptiness and then again to fill `label_words`.

I'll give `words_of` an optional upper bound on the number of words, defaulting to `npos` so that every existing caller keeps its behaviour. The loop stops once it has that many. The counter asks for 2 and keeps its `size() < 2` guard, since a short record still yields fewer. I prefer this to a separate "first two words" helper, because the one function then stays the single definition of what a word is. For the location text I'll use a lambda that builds the string on demand, so the messages stay word for word the same. In `read_win_kesta` I'll split once and test the stored vector.

`record_name` and `unquoted` each spell out "below 0x20 or 0x7f", so I'll put that in a small helper in the anonymous namespace. Tab falls under it. In `record_name` blanks are handled first, so I can rewrite the condition as `blank ? inner : (...)`. That is equivalent to the old `(blank && inner) || (!blank && ...)`. In `unquoted` a tab still becomes '_'. The comment about indentation under the first gene copy belongs on `unindent_gene_copies`, so `unindent` gets a one-line description of its own. The header comment for `words_of` needs to say that the bound is optional.

Tests should check that `words_of` with no bound matches the current output, including leading and trailing blanks and tabs. A bound of 2 should return exactly the first two words. A bound larger than the word count should return all of them. The refusal messages and the name sanitising should not change.